When a dial-up operation moves the link while the watch for a foreign dial-up connection is running, the watch keeps going and the dial-up commands stay unavailable to the user. The watch should end as soon as the program's own connection is up or the link is off the socket. The window thread should be told, as it is when the foreign connection ends.

Today WatchStep returns early when the watch is off, when OnlineClock().up is set, when the link is not on the socket, or when the next check is not due yet. So once a dial-up operation has put the program's own connection up, or moved the link back to the serial port, m_watch stays true forever. A remote-control trigger probably doesn't ask whether a foreign connection holds the port, so this can happen. The watch then never checks again, never clears and never posts WM_RV_LINK_RESTORED, and the window side keeps treating the link as held by the foreign connection. I'll split those conditions apart. If either "moved" condition holds, I clear m_watch and post WM_RV_LINK_RESTORED, with no adapter check and no close or reopen, because the link is already where it should be.

That means the message no longer always means "we reopened the link". Its comment in the message enum should read as "the foreign connection no longer holds the link". The window-side handler probably needs a look too, in case it assumes a reopen happened. I'll also have WatchStep return its own wait, so Loop stops reading m_watch separately. The old test asserted that the watch stays idle in both of these states. It should now assert that WM_RV_LINK_RESTORED is posted, that ForeignWatch() is false, and that there are zero watch checks and zero reopens, both for "own connection up" and for "link on the serial port".